Knowledge of each received datagram type is split across several places. Dispatch keeps its own list of known types. The sender check hard-codes which types peers may send and which refusal counter each one bumps. These lists drift apart easily, so adding a type means editing each of them. I want one description of received types that drives both dispatch and the sender check.

Right now ServerLink::SenderAllowed accepts anything from the server. For everything else it switches on the type. The AudioPos variants count REJECTED_AUDIOP and the AudioMono variants count REJECTED_AUDIOM. Audio and DummyAudio pass when peerAudio is set, and otherwise fall through. Any other type counts REJECTED_SENDER. Meanwhile WendEngine::dispatch has its own long "known" expression listing those types and more, plus per-case debug strings. Both encode facts about the same set of types, so they can disagree.

I'm moving those facts into a received-type table and having SenderAllowed look the type up. A type the table marks as ServerOrPeers is allowed when peerAudio holds. Every other refusal counts the entry's refused counter, and an unlisted type falls back to REJECTED_SENDER. That keeps today's counting, provided the table entries carry the same counters. The header comment should describe this table-driven contract rather than naming plain audio. Dispatch will use the same lookup to decide unknown types and capsule eligibility. Tests should pin down three things: the per-type refusal counters, that peer audio is accepted only when peerAudio is set, and that an unlisted type counts REJECTED_SENDER.